The controller session's public interface has grown accessors that callers probably no longer use: the linked address and name, the watched report kind, the latest raw sample, and whether a write is pending or was sent. It also offers two ways to capture a job: handing over any open device, or opening a file by path. That makes the interface harder to read and leaves capture depending on a device the session does not own. The session should expose only what callers need, and capturing should be possible only by giving a file path.

Today the session keeps a raw QIODevice pointer, `capture`, beside its own QFile, `captureFile`. setCapture() points it at any caller-supplied device, or null to stop. openCapture() opens `captureFile` for appending and then points `capture` at it. Every place that records something checks `capture`: takeRaw, takePose, startCalibration and calibrationTick. writeCapture() writes through the pointer. So there are two states to keep in sync, and with setCapture() the session writes into a device whose lifetime it does not control. Separately, linkAddress(), linkName(), watchedReports(), latestRaw(), writePending() and writeSent() only hand out private fields. I need to confirm across the project that nothing calls them before deleting them.

Once setCapture() is gone, the pointer is redundant. The file's own open state can answer "is this job captured". So I'll drop `capture`, have writeCapture() write to `captureFile` directly, and check `captureFile.isOpen()` in the four recording sites. Keeping the pointer and always aiming it at the member would also work, but a second flag that can only ever mirror `isOpen()` just invites the two to drift. The comment on openCapture() absorbs the description that used to sit on setCapture().

There are edge cases to think through. If openCapture() fails, the file stays closed, so nothing is recorded and the error text still comes back as before. Losing setCapture(nullptr) also loses the way to stop a capture midway. I should check whether anything relied on that. Any tests that captured into an in-memory buffer through setCapture() probably need to switch to a temporary file path and read it back. A test should pin down three things. First, with no capture opened, reports, calibration start and ticks write nothing. Second, after a successful openCapture(), each raw report, pose, start and tick appends one JSON line of the right type. Third, an unopenable path returns false with the path in the error and records nothing.